Item search in order entry, which matches on item code, name or mnemonic code, does not behave the same on every supported database engine. A clerk who types "js" should find items whose mnemonic is "JS", and searches with literal '%' or '_' or Chinese text should give the same results whichever engine is in use.

ItemSearchSql builds its WHERE clause by hand as three "LIKE :p ESCAPE '\\'" conditions on a.ItemCode, a.ItemName and a.mnemonicCode. That hard-codes one engine's idea of a LIKE. Whether Latin letters match in either case, and how the escape clause is read, depends on the engine. So the same search can find "JS" on one backend and miss it on another. The dialect already builds prefix conditions with startsWith. I would rather put LIKE behind the dialect too, through Database::dialect().like(column, placeholder), than add per-engine branches here. A small local helper produces each condition for ":p", and I join the three with OR while the ORDER BY stays as it is. The single placeholder is still used three times, as before. The bound pattern and its escaping stay the caller's job, so the dialect's condition has to honour the same escape character.

The same hand-written LIKE … ESCAPE appears in the number lookup, the supplier query and the operation-log filter, so those should move to the dialect call as well. A test should run on both engines and check several cases: a lowercase prefix finds uppercase rows, '%' and '_' match only themselves, Han text followed by Latin letters matches either case, and a contains pattern built with like() ignores case.